The command-line tool has no coverage proving that an FTP sync over TLS leaves nothing behind. That matters for both explicit TLS (ftpes://) and implicit TLS (ftps://). We want to know that an upload to a TLS server succeeds and keeps the files' modification times exactly. A compare run straight afterwards should then report no differences. Without this, a time or listing mismatch over TLS could go unnoticed.

The CLI FTP tests run upload and compare against pyftpdlib and vsftpd, but only in plain FTP. CFTP now takes ftpes:// and ftps://. It checks the server certificate against the CA store that SSL_CERT_FILE names. The lower-level TLS tests exercise CFTP directly, but nothing runs the whole CLI path. If listings or times came back differently over TLS, a second compare would show spurious work. I will add one CLI test that runs a vsftpd server once per mode, Explicit then Implicit. It skips when vsftpd is missing, using FtpServer::MissingReason.

The fixture puts "a.txt" and a nested "sub/b.txt" with a time an hour later than the base. For each mode the test points SSL_CERT_FILE at the server's CA file, since the CLI runs with the environment it inherits. It then runs "upload --passive" and expects status 0. It checks that the server-side file keeps kBaseTime + kHour. Last it runs "compare --passive" and expects status 0 with empty output. I unset the variable at the end of each pass so the next server's CA is the only one set. The subdirectory checks that times survive beyond the top level.